Code all over the project reaches the shared tables by bare positions in gTables, such as 14 for ACCOUNT and 15 for BANK, or through sums like kSharedTableCount - 2. That is hard to read and breaks quietly if the table order changes. Each table should be reached by its name.

This file fills and walks the ACCOUNT table in two places: OpenAndFill builds its TPXRecord from gTables[14], and RawWalk takes the index for field 7 from gTables[14]. The same magic 14 and 15 sit in the tests and the benches, and OpenSharedTables reaches them through kSharedTableCount - 2 and - 1. One of those files keeps its own private kAccountTable, kFileTableCount and kTitleItemTable, which could disagree with the real order. I want one shared set of named table indexes beside the shared table names, and every use moves onto it. Keeping a local constant in each file would only copy the drift risk into more places. Deriving positions from kSharedTableCount - 1 or - 2 is no better, because it hides which table is meant.

Here the swap is plain: gTables[14] becomes gTables[kAccountTable] in both functions. RawWalk still opens "ACCOUNT" by name with the engine, and that should stay consistent with the index. I'm not changing behaviour, so the existing tests and benches that fill ACCOUNT and BANK should still pass with no new assertions. What needs a check is that kAccountTable really equals 14 and kBankTable equals 15 in the shared ordering. The BUYER-to-EXTRA range that replaces kFileTableCount also has to cover the same 13 tables.